Two editor test files each carry their own copy of the same colour-comparison assertion, and the copies already differ: one defaults the tolerance to zero, the other requires it. Keep one shared definition so pixel tests compare colours the same way and can't drift apart.

Right now this test file defines colourNear in an anonymous helper area beside render. It returns a gtest AssertionResult that passes when alpha, red, green and blue each lie within tolerance of the expected value. On failure it prints both colours with toDisplayString and the tolerance. The panel-probe test file has an almost identical copy, except its tolerance has no default. Copying like this means any fix to the message or comparison has to be made twice, and the signatures have already diverged.

I'm moving the helper into a shared header, tests/editor/ColourAssertions.h, and including it in both files in place of the local definitions. The shared version has to keep the default tolerance of zero, because calls in this file probably rely on it, while the other file always passes one explicitly. It should also use std::abs with a proper include, and be inline or live in a namespace that won't clash across translation units. The build setup may need a look so the header is found from the tests' include root. The existing pixel tests should keep passing unchanged. That shows the shared comparison behaves as both copies did for the colours the tests probe.